When a `git diff` command is echoed and followed by its diff output, the VCS plugin scores it low. The score is a base of 0.45 plus a small word bonus, and it is capped near 0.55 even when status-like words appear. The unified-diff plugin then wins the input, and the output loses its VCS context. Echoed `git diff` output should score at full confidence. A bare diff with no echoed command should not be claimed by the VCS plugin at all.

The `VcsScore.PartExamples` table expects "git diff" followed by a diff to score 0.45 plus min(0.20, 0.04 per word). With status words present it expects a cap of 0.55. That puts echoed diff output well under the unified-diff plugin, so the diff plugin takes it even though the leading `git diff` line says whose output it is. I want such input to score 1.0, level with the diff plugin. Because the VCS plugin is probably listed before the diff plugin, the tie should go to it. I don't want to raise the base by some arbitrary amount or keep the cap.

The edge case that matters is a diff with no echoed command. Scoring that input would let the VCS plugin take every plain diff from the diff plugin. So a bare `diff --git` block must return no match and a score of 0. The scoring code needs a rule for this: if a diff header follows an echoed diff/show-style command, return full confidence; otherwise don't match on the diff alone. The tests should cover echoed diff at 1.0, echoed diff with status words also at 1.0 and no longer capped, and a bare diff as no match. I'll add a brief note in the table explaining the tie and the listing order.